The folder view's right-click menu only greys out unavailable commands. It never shows a check mark for a command that is currently on, while the address page's popup does. Every view's popup should look and behave the same, so users see the state consistently.

CFolderView::OnContextMenu and CAddressPage::OnContextMenu each build a QMenu by hand from their CMenuEntry list. Both add separators for cmd::kSeparator, store the command in the action's data, and enable it from QueryCommand. Only the address page also sets checkable and checked. After exec, both send the chosen command to CBrivantelFrame::OnCommand when window() is a frame, and otherwise to their own OnCommand. The folder view lacks the check handling, though the two copies are otherwise alike. I want one shared routine so they cannot drift apart.

I plan to write it as a free function next to CreateView, not as a member of a base class. It takes a query callback and a fallback handler, so any widget can use it whatever its base class. The header needs <functional>, <vector> and a forward declaration of CMenuEntry. If query returns nothing, the entry is disabled and unchecked. A dismissed menu does nothing, and the handler's bool result is ignored. A test should check that the folder popup now shows checked commands, and that the chosen command goes to the frame or to the handler as expected.